The laser effect is slower than it should be on large frames. Every pixel outside the ellipse takes the first three bytes of its rim point, and that copy runs one pixel at a time, clamping the source coordinates and computing the offset separately for each pixel. The left and right ends of each row together can cover many pixels. On processors that support wider instructions this per-pixel loop leaves a lot of time unused. I want the banded row drawing to use the faster path the host's CPU level allows. The output must stay byte-for-byte the same, including the untouched fourth byte of each outside pixel.

Right now `DrawRows` handles each row whose run is regular in three steps. For each pixel left of `run[0]` it calls `CopyRimPoint`. It then memcpy's the run itself. Finally it calls `CopyRimPoint` again for each pixel from the larger of `run[0]` and `run[1]` to the row's end. `CopyRimPoint` clamps `point[1]` and `point[0]` to the frame through `ClampIndex`, which maps the value into [0, last]. It looks up the row start in `st.RowOffsets` and copies three bytes. Nothing here is hard to vectorize. The cost lies in calling it one pixel at a time and reading scattered source addresses. Rim points across a span are independent of each other, so eight columns and rows can be clamped and gathered together.

I do not want to write that gather inside the effect. The sampler code already carries AVX2 span routines chosen by CPU level, and a point copy is general enough for other effects to use. So I am moving clamp-and-copy into a shared header. It provides a small source description (pixels, row offsets, width, height), a single-point copy, and a span copy that takes a CPU level. It picks the AVX2 routine at a high enough level and otherwise loops the scalar copy. `ClampIndex` and the body of `CopyRimPoint` leave this file. A small `RimPoints` helper builds the source description from `st.RowOffsets` and the geometry. `DrawRows` builds it once before the row loop, not once per pixel.

`DrawRowsInOrder` needs a different treatment. It exists for the case where banding is not allowed, and it copies inside pixels with memmove. That suggests the source and destination can overlap, so each pixel has to be done strictly in order. A gather that reads eight sources before it writes any could see bytes already overwritten. I keep that path per-pixel and only switch it to the shared single-point copy, so its behaviour is unchanged.

`DrawRows` needs the CPU level, and the only caller is `Laser::Process`, which has `ctx->CpuLevel`, so I add the parameter and pass that value. The right-hand span keeps the guard that starts at `x0` when `x1 < x0`, so the count `w - x` never underflows. The left span's count is `x0`, which can be zero, and the span copy has to treat zero as a no-op. Rows marked `kIrregularRow` keep their per-pixel inside test as before.

Several edge cases must match the scalar copy exactly. Points far outside the frame, including huge or negative values, must clamp to the same edge pixel. Counts that are not a multiple of eight need a scalar tail. The point table can be unaligned because spans start at arbitrary x. The fourth destination byte must be kept, so the vector store has to merge with the old destination instead of writing whole pixels. The AVX2 gather uses signed 32-bit indices, so the vector loop should only run when width times height fits in that range, with the scalar loop otherwise.

The test should compare the span copy at level 0 against level 8 on the same random input. It should use frames as small as 1x1 and odd sizes such as 3x7 and 61x17, and counts around the vector width (1, 7, 8, 9) plus a longer one. The point tables should be offset by one pair so they are unaligned, and the destination should be offset by one byte. Points should mix in-frame values, values just past each edge, and arbitrary 32-bit values. The destination should start as random bytes, so any change to a fourth byte shows up as a mismatch. The laser's own output tests should then still pass unchanged, which checks that the row and span bounds were carried over correctly.